Unsaved edits should be kept in a recovery file only when the program is stopped by a signal. An unattended session end should not write one; it should go through the normal save question. The recovery tests should pin only what is still promised.

At the moment the frame exit tests describe an unattended session end as another way that leaves a recovery file. The shutdown test also checks extra state: it uses `CShutdown::Left` to track whether the host has already left, and it checks that a recovery file written at a signal is not written again by the close that follows. I am cutting recovery back to the signal path. The shutdown test then only needs to record the order of steps: a session end with "Discard" gives "ask" and the finish steps, the following close finishes again, and a close after further edits asks again. The frame exit tests also move to the shared frame test support helpers so that each file no longer carries its own copy of them.

In this file, `AFailedWriteIsReported` creates a directory at the recovery path so the rename cannot succeed. It then expects `SaveRecovery` to return `RecoveryResult::Failed` and the document to stay modified. That test belongs to the reporting that is being dropped, so it goes. I still need to check whether `RecoveryResult::Failed` and its callers are used anywhere else. The tests that remain should still pin that nothing is written without a key, and that the next open restores or discards a recovery file.